The closeLightUp/lux-threshold override of the light-up decision lives inline in the SDR-to-HDR path only. The HDR-to-SDR light-up path should obey the same property-driven rule. The rule should live in one shared place so the two directions cannot drift apart. The behaviour, the log lines and the null-capture-info failure should stay as they are today.

Right now processCVTM_sdr2hdr takes the request's lightUpEn and then checks the persist.camera.zuveravoz.closeLightUp property. If the property is set, it reads the EnforceLightUpLuxThr threshold. A threshold below 1 forces light-up off. Otherwise it compares captureInfo->lux against the threshold, and it returns kNullPointer when captureInfo is null. The property names are private to that file's anonymous namespace, so the HDR-to-SDR side, which now builds its own light-up table, cannot reach the same rule without copying it.

I will move the logic into a free function in the hdrpath namespace, hdrpath::enforceLightUpByLux. It takes the input params and a bool pointer and returns 0 or kNullPointer. The property constants move into this file, and the function is declared QV_HIDDEN in the shared header. When the property is unset, the function must leave *lightUp untouched, so the caller's lightUpEn value stays. The comparison is strict lux < thr for off, so lux equal to the threshold lights up. The null-captureInfo check only happens when the threshold is at least 1. The sdr2hdr caller drops its copy of the logic and calls the function. The hdr2sdr caller probably should call it too, which still needs a look. Tests should cover four cases: property unset, threshold 0, lux just below and at the threshold, and null captureInfo with a positive threshold.